The Save As dialog offers only PNG, JPEG, GIF, BMP and TIFF, so a user can't save the current picture as a PDF from the window. I want PDF added as a Save As choice, writing a single page, in line with the PDF output the rest of the program is gaining.

Today kSaveImage lists five save types in a fixed order, PNG, JPEG, GIF, BMP and TIFF, and the comment above it documents that order. The Save As code probably maps the chosen filter's index onto an ImageFormat, and the enum order matches this list. Pdf is being appended to the end of ImageFormat, so the new entry has to go last in the filter string, as "PDF Files(*.pdf)|*.pdf", right before the closing "||". Putting it anywhere else would shift the indices of the existing types. I'm updating the comment to say the PDF is one page. The load filter stays as it is, because opening PDFs is not part of this.

The Save As test should check that choosing type 5 with a bare name writes "letter.pdf", that the file starts with "%PDF-", and that the filter list now ends with the PDF entry. PDF output isn't read back, so it has to be skipped in the pixel comparison, the same way JPEG is.